Tavril has no way to turn a display and a set of sound files into a PDF without someone opening the window and printing by hand. For batch jobs and scripts, I want `tavril --print-pdf OUT.pdf [--display FILE.dsp] FILE...` to print the given display and files straight to the named PDF, with no visible window and no interactive dialogs. It should report any problems on stderr and exit nonzero on failure. Bad arguments should give a usage message, and giving a display without asking for a PDF should count as an error. A normal start with only file names should behave as it does today.

Today main wires up a CQtPrompt, the edit services, the CMainFrame, a CFrameEditHost and CEditCommands. It installs the edit commands as the frame's single command extension and shows the frame. Then it walks the arguments, skips anything starting with a dash and opens the rest with OpenAnyFile, before entering app.exec(). Printing is not wired into the program at all. The frame holds exactly one CommandExtension, and SetCommandExtension overwrites it, so a second command provider like printing has nowhere to plug in.

The frame has to take several extensions, so I'm changing it to keep a vector. SetCommandExtension clears the vector and adds the given extension. It keeps its old meaning, so the shutdown call with an empty extension still removes everything. AddCommandExtension appends an extension, and only if it has a handles function. ExtensionFor returns the first extension that handles a command, and IsEnabled, UpdateCommandStates and Dispatch all go through it. CanCloseWindow asks each extension's confirmClose in turn and refuses the close as soon as one of them says no. The order matters: edit is installed first, so it wins any overlap with printing. Then CPrintCommands can be built from the frame and the prompt, added as an extension, and loaded with LoadSettings after the edit settings.

For headless mode the platform has to be chosen before QApplication exists. So I scan raw argv for "--print-pdf" and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. Proper parsing happens afterwards on QApplication::arguments(), so toolkit options have already been consumed. The parser pairs --print-pdf and --display with the next argument. If that argument is missing, it reports "needs a file name". Other dash-arguments are still ignored, as before. Giving --display without --print-pdf is an error. Any parse error prints the usage text and returns 2. One edge case: the argv scan and the parser could disagree if "--print-pdf" shows up as the value of --display. I'll note that but not build around it.

Headless runs can't put up modal Qt dialogs, so I add a CConsolePrompt. Both prompts exist, and an IPrompt reference picks one of them. SetParent still goes to the Qt prompt because that call is Qt-specific. The frame gets a fixed size of 1024 by 768 before show() when headless, so the views lay out to something sensible for printing. After that, the display is loaded with LoadDisplay. If it fails, the run reports "cannot open the display" and sets rc to 1. Files still open through OpenAnyFile. In headless mode I call processEvents once so pending layout settles, then call PrintToPdf only if rc is still 0. Any error string it returns goes to stderr with exit code 1. Otherwise app.exec() runs as before.

One alternative was to fold printing into the edit extension. But that would tie two unrelated command sets together, and the frame's own comment already treats extensions as pluggable. A list with first-match dispatch is the smaller and more general change. Teardown stays the same: SetCommandExtension({}) before the frame dies now clears every extension, including printing.

Tests should cover several things. A --print-pdf run with a display and files should produce the PDF without a display server and exit 0. An unreadable display should give exit 1 and the message. --display without --print-pdf, and either flag with no value, should both exit 2 with usage. On the frame side: commands should reach the right extension, the first extension should win on overlap, and a close should be refused when any extension's confirmClose returns false.